Reading an attribute by name on a managed object costs more than it should. The typed getters (text, boolean, integer, real, date, data) take the name as a std::string, so a caller holding a string literal or a view builds a std::string for every read. The entity's name lookup then builds yet another string to search its index. Attributes are read by name constantly, for example when laying out the plot grid, so these allocations add up. Reads should take a view of the name and find the attribute with no temporary strings. Behaviour and error messages must stay as they are.

Right now every typed getter on ManagedObject takes const std::string& and forwards it to the private template typedValue<T>. That calls entity_->requireAttribute(name) to get the index into values_. EntityDescription::attribute already accepts a std::string_view, but it converts the view to a std::string before calling attributeIndex_.find, because the map is a plain unordered_map<std::string, size_t>. So a read like plot->treatmentNumber() with a literal name can allocate twice: once to bind the literal to the getter's parameter, and once inside the lookup. Nothing here needs to own the name.

My plan is to change the getters and typedValue to take std::string_view, and to make the two index maps heterogeneous. I'll give them a transparent hash over std::string_view plus std::equal_to<>, so find(name) works straight on the view. The keys stay std::string so the maps still own their names. I'm leaving the setters on const std::string& for now. They go through setValue, which I haven't reworked, and writes are much rarer than reads. The requireToOne/requireToMany helpers also stay as they are. requireAttribute probably already takes a view, since attribute() does, but I should confirm that before relying on it.

One edge case is the logic_error message. Concatenating "..." + name no longer compiles with a view, so I'll wrap it in std::string(name) and keep the text identical. The header needs <string_view>. The transparent find needs C++20 for unordered_map, which I should check the build uses. A string_view doesn't have to be null-terminated, and that's fine here because only hashing, comparison and the sized std::string(name) copy touch it. Existing callers that pass std::string still convert implicitly. Tests should cover three things: a wrong-type read still throws the same message, an absent value still returns nullopt, and an unknown name still fails through requireAttribute. Reads with literal names, such as the plot-code sorting path, should also return the same values as before.